The quiz session keeps the loaded question set as seven separate fields: worktitle, quest, answera through answerd, and correct. Two helpers copy those fields into a QuestionSet and back again. Every test that needs a set in the session has to go through those helpers, and reading a set from a file means opening the file channel, loading and closing it by hand each time. I want the session to hold the question set as one value that code and tests can read and assign directly. I also want a single call that loads a question-set file into the session and always leaves the channel closed, whether the load succeeds or fails.

Today sessionQuestionSet() builds a QuestionSet by copying worktitle, quest, the four answer lists and correct out of the Session, and storeInSession() copies them back field by field. loadquestions() reads from the open channel and hands the result to storeInSession(). Quiz code and tests reach into session().correct, session().quest and session().answerd directly. The session therefore has two ways to look at the same data. Each new field in QuestionSet would need matching changes in both helpers, and a field missed in one copy would go unnoticed.

The simpler model is for Session to own a QuestionSet member called set. Then the helpers disappear, and loadquestions() becomes a single assignment of readQuestionSet(fileChannel()) into session().set. The promise that the session is untouched on failure still holds: readQuestionSet either returns a complete set or throws, and the assignment happens only after it returns. I could have kept the helpers as thin wrappers around the new member. That would preserve the duplicate vocabulary I want to remove, and comparing session().set with == against an expected set reads more plainly than comparing a copy.

The open, load and close sequence appears in several tests: the question-set reader test, the wizard test for texts that would not read back, and probably the topic hub's loading path. I'll add readQuestionSetFile(path), which opens the file under a ChannelGuard, reads the set and closes the file. I'll also add loadQuestionFile(path), which assigns that result to session().set. If opening fails or the set is short or damaged, the guard should leave the channel closed. The session should keep its previous set because the assignment never runs. The header comment should say that FileError comes from a file that cannot be opened or read, and QuestionSetError from a set that cannot be used.

In this quiz test file the change is mostly mechanical. Direct field access becomes session().set.correct, session().set.quest and session().set.answerd. Calls to storeInSession(x) become session().set = x, and sessionQuestionSet() == before becomes session().set == before. The printing and print-layout tests need the same edits, and so do the wizard and question-set tests. Everything else that read worktitle or the per-field lists (the quiz form, the worksheet printing, the wizard, the hub) still needs a look and has to move to session().set.title and friends. The compiler will flag whatever I miss once those Session fields are gone.

One edge to check is hubRefusesBadQuestionFile. When the topic's file is missing or bad, the hub must leave the earlier set in place and the channel closed. That test already asserts both, so it should keep passing if the hub routes through the new loader.

For new coverage, loadquestionsFillsSession should also go through loadQuestionFile. It should check that a short file and a missing file both throw, leave the channel closed and leave session().set equal to the earlier set. It should then check that a good file replaces the set and also leaves the channel closed. The readFile helper in that test can simply call readQuestionSetFile.